This file mixes two jobs. One is users, groups, password tokens and Basic credentials. The other is the protected folders: parsing them, looking them up under the root, retrying ones that were missing, and deciding which folder governs a request. The folder side is about to grow, with one case rule for paths and with decisions based on where an opened object really lies.

I want the folder work in a module of its own. The access check should ask that module which entry governs a request, so the check and the request handling always pick the same folder. Rebuilding the definitions must also forget everything known about the root.

Today this file parses each AuthDir entry in ParseDirEntry and ParseDirList. It normalises the folder there: lower case, backslashes, doubled separators collapsed, leading separators dropped, one trailing separator added. The same file resolves the entries against the root through ResolveAuthDirs, ResolveNamedAuthDirs, KeepAuthDirs and AuthDirsUncertain, with the retry clock AuthDirsClock. It also holds RequestPlace and the private EntryHolds. CheckAccessFor walks Defs->Dirs inline. It stops at the first entry that is not PathOutside and whose Below covers the path. It also stops at the first entry whose real place holds the request's place. The index of that entry, plus one, becomes the realm number.

The request side is changing. It will open the file or folder first and ask where the open object lies, and it will compare names with one file-system case rule instead of lower-casing. Those changes all concern folders, not credentials. Leaving them here would tangle folder resolution with password hashing. It would also leave the governing-entry walk locked inside CheckAccessFor, where the request code cannot reuse it. If two copies of that walk drifted apart, the folder that decides the realm could differ from the folder the request was checked against.

So I move the folder block whole into its own file. That covers parsing, resolving, the retry clock, RequestPlace and the entry-holds rule. I am not rewriting those parts in place. In CheckAccessFor I keep the early returns as they are: no definitions or no folders gives "", and unresolved folders give "1". The loop becomes a single call to GoverningEntry(*Defs, Path, Place), and the result is still compared against Dirs.size() for "no entry". The realm stays Index + 1 and the group codes still come from that entry. Keeping the same index is what keeps realm numbers, and so cached logins, stable.

ParseGroupList stays here, because user entries use it too. ParseDirEntry in the new file needs it, so it probably has to be declared in the shared header. BuildAuthDefs still calls ParseDirList, now from the other module. I need to check that the header declares ParseDirList, GoverningEntry and whatever else the request code calls.

BuildAuthDefs already clears Dirs and DirsRoot and resets DirsResolved. The folder module now also remembers where the root itself really lies, in DirsRootReal. A rebuild must clear that as well. Otherwise a new set of folders would be resolved against a root place left over from the old build. The header comments now leave "lower case" out of TPartNames and the entry rules. The top comment should now say what stays here and point to the two other files.

Edge cases the moved walk must keep are these. Entries are tried in order, and the first match wins. A PathOutside entry never matches by path. Only a PathExact entry with a known real place can match by place. The root entry "\" matches by place only for the root's own page, when the two places lie within each other. A null Place means only path coverage counts.

Tests should pin down that realm numbers for overlapping folders are unchanged. They should check that the root entry still protects only the page. They should check that a request reaching a protected folder through another name or link still gets that folder's realm. They should also check that rebuilding the definitions, or changing the root, leaves nothing of the old root's place behind.